On X11 the spectrum window does not stay minimised reliably. Sometimes it is minimised at start-up before the window manager has taken it up, either because the machine is busy or because the window manager starts after the program. Sometimes it is minimised just after it shows, before the program has heard that it showed. In these cases it can come up on screen anyway, or lose the place it was given. A minimised window that is moved or resized should stay an icon and show the new place and size when restored.

There is a second fault. When the program minimises a window and the user restores it at once from the task bar, the form still reports itself as minimised.

WindowState and OnResize should always agree with what the window manager actually shows.

Today GetWindowState reads nothing but Qt's own copy of the window state, Widget()->windowState(). SetWindowState masks out the minimised and maximised bits, adds the wanted one and calls setWindowState. Qt only asks the window manager for a change to its own copy. So if a minimise and a restore from the task bar arrive together while the window manager is busy, Qt reads them as one and still believes the window is minimised. The real mark is WM_STATE, which is 1 for normal and 3 for iconic, and that is what the form ought to report. A request made before any window manager has taken the window up can also be lost, or overridden once the window is mapped.

The other files carry the fix. The form works out its managed state from the window manager's mark and caches it per window id and per count of marks heard. It remembers the state it was asked for. If the window is not yet managed, it holds the request and asks again once the window is taken up. The test fixtures gain WindowManagerMark, WindowManagerCaughtUp and ActivateByWindowManager. In this file I add the tests that pin the behaviour down.

I could push Qt's copy back into line instead. I prefer reading WM_STATE, because the window manager has the final word, and Qt's copy is exactly what goes wrong when two changes collapse into one. Offscreen, where there is no X11 mark, the form still falls back to Qt's account, so the tests there are unaffected.

The new ManagedStates fixture builds a form shaped like the spectrum window. It has a single border with a system menu and a minimise box and is 300 by 200 inside, and OnResize records every state it is told.

The first test runs two cases, one with the window manager held busy and one with it away until after the show. In each case the form is shown, placed at 60,300 and minimised. The window must end with the iconic mark. Once it is framed, its Left and Top must still be 60 and 300. After the window manager has caught up it must still be iconic and not viewable, with WindowState minimised and the last OnResize reporting minimised. When restored, it must be framed at 60,300 and report normal.

The second test covers the program minimising a window the window manager has already shown, before Qt has processed that the window showed. Here Qt would activate the window on hearing of it, which would undo the icon. So I pump the loop twice, waiting for the window manager to catch up each time, and then check that the mark is still iconic.

The third test gives a minimised window a new place and a new width. It alternates between 40 and 400 on the left edge and between 300 and 340 in width, so that each case really changes something. It runs three cases: restored by the program, restored from the task bar, and moved before the program had heard of the icon. Form.Left must report the new place while the window is minimised, and the window must stay an icon. After the restore it must be framed at the new place with the new inside width.

The last test minimises the window and activates it through the window manager while the window manager is held busy. The window must then carry the normal mark, be viewable and report wsNormal, and OnResize must not have been left saying minimised. Minimising it again must still work. That last check matters because Qt's copy may already say minimised, so the program has to ask the window manager directly.